The preset store in the effect cannot work without an editor. Saving or restoring a bank chunk fails or returns nothing when no editor object exists. This happens in a headless host, in fuzzing, and in tests that want only the store. The effect also includes and casts to the concrete editor class, which ties the preset layer to the GUI code. The store should handle chunks on its own when there is no editor. It should reach the editor's preset layer only through an abstract interface, and only when an editor is present.

Today the effect includes the concrete CPresetSystemEditor header, and presetEditor() static_casts `editor` to that class. getChunk returns 0 when `editor` is null. setChunk rejects a current-format chunk without an editor. setProgramName and loadDefaults call into the editor after checking only that `editor` is non-null. So the effect depends on the GUI class, and chunk round-trips need an editor. The chunk size constant kChunkBytes also lives on the effect class.

My plan is to make presetEditor() return an editor-interface pointer through dynamic_cast. The result is null both when there is no editor and when the editor does not implement the preset layer. Callers should test that result, not `editor`. Otherwise a non-preset editor would be dereferenced as a preset one. A static_cast would be wrong for this. When the pointer is null, the chunk paths fall back to an image codec owned by the effect, built with a display that shows nothing. The file now includes only the generic AEffEditor header, and the chunk size comes from kt::kChunkBytes, since the class-level constant is going away. The old-format chunk reader moves to a shared bank-copy helper in another file.

The in-process test setup that needs the whole plugin moves into its own header. Tests for the store alone can then build a store without the editor. Tests should pin down three things. First, getChunk and setChunk round-trip a bank without an editor and give the same bytes as the editor path. Second, setProgramName and loadDefaults do nothing harmful with no editor. Third, a non-bank or undersized chunk still returns -1.